Several tests that cancel long work part-way, such as typeset generation, sheet printing and replacing across volumes, each hand-write the same progress handler. That handler records the step labels and presses 取消 at a chosen step. The fake dialogs should offer this directly, so the tests stay short and consistent.

Today FakeDialogs only has OnProgress, which takes an arbitrary handler. The book-flow cancel tests repeat a lambda that appends the dialog's QLabel text to a list and calls PressCancel when ProgressStepOf equals the target step. The find-across-volumes replace test repeats it without the label list. The duplication invites drift. I'll add a chainable CancelProgressAt(step, labels) to FakeDialogs, built on OnProgress. It captures step and an optional QStringList pointer by value, and collects labels only when the pointer is non-null. The step is 0-based, matching ProgressStepOf.

Because the method's body needs PressCancel and ProgressStepOf, which are defined later in the header, I'll declare it in the class and define it inline after PressCancel. The header also has to include QLabel for the findChild call. The callers then shrink to a single call each. The existing tests already pin the behaviour down: the expected cancel messages, such as 已生成2冊 and 已打印1冊, and the recorded step labels.